Unit conversion should refuse a phreatic surface whose point count is larger than the points it actually stores, and it should leave all data unchanged when it does. Today the mismatch only shows up after values are already converted, so the model ends up half-converted.

ConvertDataToUnitSystem gets the factors from UnitConversionFactorsInto, scales the model's values in place, and rebuilds the phreatic spline at the end when PhreaticSpline exists. The only refusal made before any change is the unknown UnitSystem. If PhreaticPoints holds fewer entries than PhreaticPointCount needs, the problem probably surfaces during the rebuild, after lengths and pressures are already scaled. I add the check at the very start, beside the system check, and raise EProgramError there. The test is that the size must be at least PhreaticPointCount + 1, and it applies only when a spline exists and the count is positive. Checking inside the rebuild would come too late.

The header comment needs to name this second refusal. The fixture test for refusals should set PhreaticPointCount one past what the fixture stores, keep UnitSystem valid, expect EProgramError, put the count back, and check that the snapshot is unchanged.